When an Excel document's tables are detected by data structure and the user draws a table area on the preview, the question offering to switch to border detection opens in the middle of the mouse handling, with the button still held. The rest of the drag goes to the dialog and the drawn area is lost. The question should come only after the button is released, with the area already added, and it should still be asked only once.

Today HandlePreviewMouse handles the preview's press, move and release events and returns false, so the viewer still sees each event. Somewhere in that handling, probably when the area editor finishes or updates a drawn area, SwitchToBorderDetection is reached. It calls area_notices_->AskSwitchToBorderDetection at once. That is a modal question, and it opens while the viewer is still mid-event, maybe with area_button_held_ still true. The modal dialog then takes the rest of the pointer's moves and the release, so the area never gets completed.

My fix moves the switch body into HandleAreaMouse. HandlePreviewMouse wraps it with an area_mouse_busy_ flag. While that flag or area_button_held_ is set, SwitchToBorderDetection only marks border_question_pending_ and returns false. Once no button is held, HandlePreviewMouse posts a zero-delay QTimer::singleShot to AskPendingBorderQuestion, so the viewer gets the release first. It is not enough to simply check area_button_held_ and ask synchronously on the release, because the viewer still has to handle that release. The deferred call checks again that the flag is still pending, no button is held, and area_editor_ exists, then clears the flag and calls area_editor_->AskBorderQuestion. The header needs the new declarations and members.

The test should use a fake notices hook to record when the question comes. No question should come during the drag. Exactly one should come after the release, and when it comes one area should already exist with its three columns. The method should change to borders, and a second drawn area should ask nothing.